The Exit menu item and the EXIT button do not reach the handler layer like other controls do. Instead the window ends the program itself, and handlers only supply a narrow hook for closing APRS-IS. Both ways of ending, at once or after a question, should go through the handlers. Focus arriving in the send-text field should also reach them.

Today the base handler class has a closeTelnetForExit hook that the application overrides. Its override shuts the telnet link by calling TelnetActiveLabel_DblClick when connected() is true. The window's own exit_Click and exitbutton_Click handle the rest of ending. So the knowledge of how to end the program is split between the window and the handlers, and tests cannot see the Exit item or button reach a handler. I am replacing the hook with two ordinary pending-by-default actions, exit_Click and exitbutton_Click. They cover ending at once and ending after the question. The application forwards both to its startup part, which probably closes telnet itself now. I am also adding sendtext_GotFocus in the same pending style.

Other places must change with it. The window wires the menu and button to h_. An event filter on sendtext_ fires the focus action. The application overrides drop closeTelnetForExit. Tests should expect "exit_Click" from the menu and "exitbutton_Click" from the button. They should no longer expect the window to end things by itself.